When index creation writes its generated script into a source member, it locks that member first. If writing the script fails partway, for example because the host refuses an insert or the alias cannot be created, the lock is never released. The member then stays locked for as long as the connection lasts, and other jobs cannot allocate it. A failed script run should leave the member unlocked, just as a successful one does. Any failure to release the lock after a successful write should also be reported.

Today GenSource runs the INSERT statements and the DROP ALIAS, and only if all of that succeeds does it run DLCOBJ on the member through runCommands. Any failure in runSql short-circuits the `&&`, so the lock taken earlier stays held. openAlias has the same gap. If CREATE ALIAS or the SELECT MAX(SRCSEQ) fails, it returns false, and the caller never reaches the unlock at all.

I'll pull the unlock into one helper, releaseMember, that both paths call. It uses HostQuery::commandQuietly, not runCommands, so a release that runs after a failure doesn't overwrite the step's failure message with a second one. It returns a HostQuery::Outcome, so the header needs the HostQuery include. In GenSource I run the script and then always release. If the write succeeded but the release failed, I report the release message via fail(step, …). If the write already failed, that failure is what counts. In openAlias I release before returning false.

I considered a scope guard, but the release result matters on the success path, so explicit calls read more plainly. I also still need to check that no earlier exit after the lock is taken skips the release. A test should drive both failure points: a server message injected at "Adding SQL statements to script.", and a QTEMP/IDXSQL table that blocks the alias. It should check which step the failure names, then confirm that a second signed-on client can ALCOBJ the member *EXCL with no messages.